Collecting records from a gallery's record folder is slow when the folder holds many records. Each record is found by path and then opened again by its full path. Reading a large record folder should avoid that repeated path work, and the merged result should stay the same.

Today CollectRecords calls ListFiles on RecordFolder(location), which gives full paths. It then calls OpenManifest on each one, so every record opens through the whole path again. Galleries can hold thousands of records, and resolving the same folder that many times is wasted work. I want to open the folder once and use that one descriptor for both the listing and each record's open. That means OpenManifestAt, which takes the descriptor, the folder path and a bare file name. The folder path is still needed so the document's path comes out the same as it does from OpenManifest.

If the folder cannot be opened, the list stays empty and the loop merges nothing. I should check that this matches what ListFiles did for a missing folder, which was probably also an empty list. Records go through MergeManifestNodes in listing order, as before. A test should show that one file read through the descriptor and read by path gives the same document, including path, lastWriteTime and read-only state. It should also show that a missing name returns the ENOENT result.